The upstream connect timeout is currently taken straight from the idle timeout. When the idle timeout is long, an unreachable or slow-to-resolve upstream can hang a request for that whole period. Resolving and connecting should be capped at about half a minute, and should still wait at least one second.

Right now the Upstream code sets the GSocketClient timeout to state.idle_timeout converted to seconds, with a floor of one second via std::max. That single value covers both DNS resolution and the TCP connect inside g_socket_client_connect. The idle timeout is meant for quiet connections and can reasonably be large. Reusing it here means a dead host blocks for just as long. The call is only stopped early if state.cancellable fires.

I am replacing the max with std::clamp between 1 and 30 seconds. This keeps the idle timeout as the source, so a short idle setting still gives a short connect, and adds a ceiling of 30. I am not adding a separate configuration knob, because a fixed cap covers the real problem with less surface. I am adding a comment so the 30 reads as intentional. Integer division still truncates, so a sub-second idle timeout truncates to 0 and the lower bound still raises it to 1.

A test should check three cases. An idle timeout far above 30 seconds should give a connect timeout of 30. One under a second should give 1. Values in between should pass through unchanged.